Amounts that are too large to hold every hundredth as a distinct double are still turned into minor units by the rounding conversion. Beyond that point neighbouring hundredths share one binary value, so a different sum can be booked. Callers need a conversion that refuses such amounts, and NaN and infinities, instead of returning a misleading number.

Today ToHundredthsRounded reads the amount through its shortest decimal text and rounds half away from zero, and it always returns a number. Above 2^53 hundredths a double can no longer tell adjacent hundredths apart, so that number may belong to a neighbouring amount. Payment-amount checks and parsers need to know this, not just get a value. I will add a checked companion that returns std::optional and leaves ToHundredthsRounded as it is, because other callers depend on its current behaviour.

The checked version first rejects non-finite input, and any magnitude over 1e14. That is 1e16 hundredths, which is already past the bound, so there is no point trying the decimal reading. Otherwise it rounds and compares the result with the 2^53 hundredths limit in both directions, inclusive. Tests should cover 1.005 giving 101, -0.29 giving -29, 90071992547409.92 landing exactly on the limit, the next hundredth returning nothing, and -1e15, NaN and infinity each returning nothing.